A table from another program whose code page is named by a .cpg beside it is not handled consistently. LXDBSAVEAS leaves the .cpg behind, so the copy is read in the wrong code page, or is misnamed by a stray .cpg left by another table. LXMODIFYSTRUCTURE rewrites such a table in the legacy text without warning. Also, the .struct or .sdx tables kept beside a table pick up that table's .cpg even though it is not theirs.

The wanted outcome: the .cpg goes with a saved copy, a change of structure to a table in a foreign code page is refused with a clear message, and only a .dbf takes its stem's .cpg.

Right now `table_code_page(path, header32)` looks for a .cpg with the same stem as any path it is given. LXCREATESTRUCT makes `UTF-8/t.struct` beside `UTF-8/t.dbf`, so that file would be taken to be in UTF-8. I want to apply the .cpg lookup only when the path ends in ".DBF", compared case-insensitively through `upper_trimmed`. Any other path falls through to the header's language driver byte. `LxmArea::takeCodePage` reads the first 32 bytes itself with open/pread and builds the "its text is in the code page … (named by …)" wording inline. The structure change needs the same lookup and the same wording, so I'm adding a path-only `table_code_page` that reads the header, with a short read counting as Legacy. I'm also adding `code_page_text` for the message, and pointing `takeCodePage` at both. That also lets me drop its `fcntl` include.

In `lx_modify_structure` I'll check the code page only once `changed(before, rows)` holds, and before taking the table exclusively, because the rewrite produces legacy text. For LXDBSAVEAS I'm adding ".cpg" to the companion extensions and treating it as metadata, keyed on `ext[1] == 'c'`. That way a stale .cpg at the target is handled the same way as a stale .inf or .prt. It probably gets removed, but that branch still needs a look. The test should check three things: saved.cpg matches the source .cpg and the saved words read back unchanged; the refusal message begins with "Could not change the structure of"; and the table's bytes are left untouched.